Every viewer test file works out where the sample data, fixtures and artifacts folders live on its own. Each one copies sample files into the test home in its own way and reads the environment slightly differently. The navigation tests read the samples variable with no default, so they quietly do nothing on machines where the other tests find the data. Sample lookup and copying should behave the same in every suite.

In this navigation fixture, `NavigationSamplesFolder` returns whatever `QUINTARA_SAMPLES` holds. `OpenSampleProject` returns false when that is empty or `amostra.jjj` is missing. Otherwise it makes `C:\amostra` in the test home and copies every file there. The legend, theme and project tests each have their own `SamplesFolder`, and the default-renderer test works its folder out inline, and those fall back to `~/.local/share/quintara/drive_c/amostra`. This file has no such fallback, so the same machine can run one suite and skip another. The copy loops, a `CopySample` that renames a base, and the fixtures and artifacts lookups are also repeated across files, with small differences.

I'll put these in one shared `support/test_data.h` with `SamplePath`, `SamplesFolder`, `CopySamples` (an optional name filter, which the identify suite needs for `naturalearth_*`), `CopySample`, `FixturesFolder` and `ArtifactsFolder`. Each file then calls these. Here, the guard becomes an existence check on `SamplePath("amostra.jjj")`, and the copy becomes a single `CopySamples` call. I'll check that the shared resolver keeps the home-folder fallback, so this suite now finds data without the variable. I also need to check that the project-file `CopySample` still strips an extension the way its local copy did. A useful test is the navigation fixture with the variable unset and the default folder populated: it should open the project rather than bail out.